When a control (and its subtree) is taken out of a window's tree, by reparenting, unparenting, a replaced root control or a root moved to another window, the window keeps pointing at it. It still counts it as the capture holder, the control under the mouse, the tool-tip owner and the focused or previously focused control. A detached control can then keep swallowing clicks, never get its mouse-out, keep a broken focus chain, and go on receiving idle work. A control that leaves a window should release everything the window routes to it, and focus should fall back to the parent it left.

Today the only thing LRootWindow::SetRootControl does with the old tree is null out mFocusedControl, mPreviouslyFocusedControl and mMouseInControl. None of those controls hears about it. There is no mouse-out, no RemoveFocus and no capture release. LControl::SetParent likewise removes the child from its parent's list without telling the window. So the window can hold references into a subtree it no longer owns, and one focus test even documents the broken chain this leaves behind.

I want one entry point on the window, OnControlsLeaving(top), called while the parent links still stand. The window can then walk up from each of its remembered controls with a simple IsWithin check against top. Order matters. The capture goes first, and I null mCaptureControl before calling ReleaseMouseCapture, because the control may not reach the window afterwards to report it. Next, if the mouse-in or tool-tip control is within the subtree, I route through UpdateMouseInControl with null so the leaving control gets its proper mouse-out. Last, focus is removed from the focused control and the previously focused pointer is forgotten. SetRootControl calls this for the old root before its existing resets. I also split capture release out as ReleaseMouseCaptureWithin, because MarkChildForUnparenting hides a child immediately and a capture somewhere beneath it would otherwise keep eating clicks until idle.

Not every removal will pass through these hooks; a subtree can be taken apart in ways the window never hears of. So I add ForgetControlsOutsideTree. It compares each remembered control's root against mRootControl, releases capture, hides the tool tip and drops the rest, to be run before routing input. The calls into it still need wiring at the input entry points. On the control side, SetParent, SetRootWindow (when the window changes) and a new LeaveWindow call OnControlsLeaving, clear any stray focus flags, and move focus to the former parent. Idle registration is moved off the old window and re-registered on the new one through a subtree walk.

Tests should pin a few things. A captured control that is reparented out of the tree no longer holds capture. The mouse-in control gets its mouse-out. Focus lands on the former parent. Replacing the root leaves no stale references. The old broken-chain expectation in the focus tests goes away.